A unit can serve a page of any size, and every status or temperature text from it goes whole onto the console and into log.txt. A huge page therefore floods both. A page over 1 MiB should fail the attempt as a connection error. Tag texts longer than 256 characters should be shown cut, ending in "...". The temperature must still be read from the full text.

Today ReadLines opens the page file and reads it all. It decodes the bytes by their byte-order mark, or in the system character set when there is none, drops a leading U+FEFF and splits on CR, LF and CR LF. That ties line splitting to a file on disk. Two copies sharing one data folder both write temp.txt there, so I probably want the checker to split the bytes it downloaded itself. I am moving the decoding and splitting into a function that takes a QByteArray. ReadLines stays as a thin wrapper that reads the file and calls it. I also put the page size limit of 1024 * 1024 bytes in this header so the download side can enforce it. The attempt should succeed at exactly that size and fail at one byte more. The download code still needs a look to do this.

For display I am adding a function that returns the tag text whole at up to 256 characters. Past that, it returns the first 256 characters plus "...". The cut must never split a surrogate pair: when the last kept unit is a high surrogate, I keep one fewer. Temperature parsing keeps using the whole TagText, so a value padded with many leading zeros still compares against the alarm temperature. Tests should pin the 1 MiB boundary. They should also cover long texts cut on the console and in both log snapshots, and the log staying small.